The benchmark sources, including this one that floods the monitor with 10,000 unsolicited lines at line rate and reports the longest event-loop stall, have statements that run past the line width the project's formatting now expects. A formatting check or a fresh run of the formatter would flag them. Please bring this benchmark and its sibling benchmarks in line with the narrower width so the sources read consistently and stay clean under the formatter. Nothing about what the benchmarks measure or print should change.

This benchmark drives a `QTimer` named `line` on a one-millisecond precise interval. On each tick it computes how many bytes of `stream` are due from `clock.nsecsElapsed()` and `LineBytesPerSecond`, capped at `stream.size()`, and hands the new slice to `port.deliver`. It then spins until everything is delivered, checks that the monitor logged `2 * Lines` lines with no errors, and reports the worst stall against `TargetMs` through `printRow`. The logic is fine. The problem is only layout: the `due` computation, the `arrived` call to `spin`, and the `printRow` argument list are wider than the width the formatter now enforces.

I want the result to match what the formatter itself produces, not hand-picked wraps. Otherwise the next formatter run would just reflow everything again. For the two long declarations that means breaking after the `=` and indenting the right-hand side. For `printRow` it means refilling the arguments so each continuation line stays within the width. I leave string literals alone. The `printNote` message is already split into adjacent literals, and re-splitting text would risk changing the printed output for no gain. The garbage-hour memory benchmark has the same overlong `printNote` and `printRow` calls, so it needs the same treatment. Other benchmarks probably need a look too.

Because nothing but whitespace and line breaks should move, the check is simple. The file must still build, and the formatter's check mode must report nothing for it. A run of the benchmark should print the same row text, target, ratio, "<= 300 ms" bound and yes/NO verdict as before. The flood note should carry the same arguments in the same order.